When config.json or the channel headings fail to load at start-up, the built-in defaults overwrite them and the user's file is lost. Also, a setting written to config.ini can still vanish after a power cut. Settings must stay durable once written, and a rejected document should be kept beside the original for inspection.

Today writeSetting calls m_settings->sync(), and its comment claims that this makes a setting survive a power cut. It does not. QSettings renames its file into place but syncs neither the folder nor the disk. DoFactoryReset has the same gap, because it also calls sync() directly. I'll declare a private commitSettings() that both paths use. It calls sync(), checks status(), and then has SafeSave::syncInPlace sync the file, its folder entry and the disk. A failure is warned about rather than passed over. Putting this in one helper keeps the two callers from drifting apart.

For rejected start-up documents, I'll declare a static keepRejected(path). It only needs the path and no instance state. It copies the file to "<name>.rejected" through SafeSave::write before LoadConfig or the channel loading falls back to the built-in document. A file that is missing or cannot be opened is skipped quietly. Tests should cover several things:
- A rejected config produces a ".rejected" file with the same bytes.
- A missing file produces no ".rejected" file.
- A value from writeSetting is present in config.ini after the call.